The preview test file and several neighbouring sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. The sources should be brought back in line with the formatter so that no behaviour changes and future edits don't carry unrelated formatting noise.

In this test file the Qt includes are out of order. QStandardPaths, QUrl, QLabel, QLineEdit, QScrollBar and QWheelEvent sit before QFile instead of in sequence. In the fixture setup, the store::DeleteSetting call for the "Zoom" and "SaveFolder" keys runs as one long line. The cause is probably that these were edited by hand without running the formatter. The fix is purely mechanical. I sort the includes alphabetically and wrap the DeleteSetting call after the "Preview" argument, aligning the continuation with the open parenthesis. I don't touch any argument or call order.

The same pass covers the other sources. The preview window's includes and long setGeometry calls get the same treatment, and the one-line if/else chain in cboZoom_Activated is split across lines. The test expectations, the flat-heading list and the trailing comments in TableCell are reflowed. One comment's wording changes for clarity, but it is still a comment. Since nothing semantic moves, there is nothing new for a test to pin down. The existing suites should build and pass unchanged, and reordering includes should not matter because Qt headers are self-contained.